Naming in the record catalogue and item code is inconsistent. Some functions use an underscore-separated style, such as Find_catalogue_entry, Extended_group_catalogue, Get_number, Set_real and Visit_leaves. Other code uses PascalCase. The goal is to move the catalogue lookups, the catalogue tables, the record accessors and the item setters and queries to PascalCase: FindCatalogueEntry, ExtendedGroupCatalogue, GetNumber and so on. Local helpers in tests and in the simulator should follow the same style. Behaviour must not change. This matters because mixed conventions make the API harder to guess and to search. Every caller and test has to keep building and passing under the new names.

Right now the catalogue header declares Navigation_group_catalogue, Extended_group_catalogue, Message_catalogue and Find_catalogue_entry, plus a template Make_record. Records expose Get_number and Is_group. Items expose Set_real, Set_integer, Value_kind, Get_string, Bound_child_count and Get_child, and there are free helpers Find_item and Visit_leaves. Newer code in the project, for example the SimUnit methods and the CatalogueEntry fields like isGroup, already uses a different style. The underscore names are the outliers, and I am converting them to PascalCase. I leave some names untouched for now, such as Get_size, Get_name, Get_data_pointer, Set_checksum, Header and Footer. The lines show that they stay, and changing them belongs in a separate pass.

I could add PascalCase aliases and keep the old names as deprecated forwards. Nothing outside the project seems to depend on these symbols, so I think a straight rename is cleaner. Aliases would leave two spellings for readers to trip over. The rename is purely lexical. Signatures, return types and semantics stay identical, and that includes the null result from FindCatalogueEntry for an undeclared number and the span return of the catalogue functions.

The edge case to watch is partial renaming. The catalogue lookup is called from the simulator's SimUnit::Group, from the catalogue tests and from the extended-group tests. Each catalogue source file also defines its table function and references MakeRecord<T> in its entries. Every definition has to change together with its declaration, or the link fails. The same holds for member functions on CIcd_base and CItem: I need to rename the virtual declarations and every override consistently. An override left with the old name would quietly stop overriding, so I will grep the whole tree for each old name afterwards. That includes Is_group and Value_kind in subclasses.

File-local helpers should match the new style too. In this test file those are Expect_length, which becomes ExpectLength. In the catalogue test, All_entries becomes AllEntries. In the simulator, Put_satellites, Is_status_name and Fill_generic become PutSatellites, IsStatusName and FillGeneric. They have internal linkage, but every call site in their own file still needs updating. The helpers here named Check, Offset and Label already fit.

No new test is needed, because the existing suites pin the behaviour down. The extended-group test already checks several things: the catalogue holds each group once and in order, FindCatalogueEntry returns the table's own entry, the specific titles for 20000 and 20041, and nullptr for 20024. It also checks that built records report the right number and lengths and pass their check, both empty and at full capacity. If those tests and the catalogue tests still pass unchanged apart from the names, the rename is complete and behaviour-preserving.